Some messages in the grid delegate and in related framework and library code are still hardcoded in Portuguese. One example is the fallback error shown when drawing the grid fails for an unknown reason. These strings are not translated when the application runs in another language, so users see mixed-language text. They should go through the same translation path as the rest of the UI.

In TDBGridDelegate::drawByHandler, an exception that derives from std::exception reports its own what() text. Anything else falls into the catch-all branch, which sets failure to a fixed Portuguese QStringLiteral. Because that literal is used as-is, a non-Portuguese user sees it untranslated. I'll wrap it in zrm::ui::FormResources::translate, keeping the Portuguese text as the source key, and include formresources.h so the header is available. The same treatment goes to the matching literals in the other files, such as guardUserAction, the search dialog buttons, the CSV writer, TMessages and TRemoteData. Where a string has %1-style placeholders, the template must be translated first and .arg() applied afterwards, so the translator sees a stable key.

The cleanup that resets m_canvas and m_drawingRow right after the catch blocks stays as it is. A test should force a non-std exception from the draw handler and check that the failure text equals the translated string for the active language. With no translation loaded, it should still equal the Portuguese original.